A label set with the labelling macro is supposed to prefix failure messages only during the run of the test function that set it. After a crash, though, the rerun of that same test function can pick up the stale label. This happens when the rerun makes at least as many checks as the crashed run had when it set the label, and it happens even if the rerun never sets a label. The result is failure messages with a misleading prefix. A label from a run that ended or crashed should never appear in a later run's messages, however many checks that run makes.

Today each source file keeps one label record holding the test function that set it, the check count at the moment it was set (`checksWhenSet`), and the text. `NvkCheckStartMessage` adds the label to a failure message when the current test function is the recorded one, the text is not empty, and the current count is at least `checksWhenSet`. Setting a label counts one passed check through `NvkAssert`, so a fresh run whose count starts at 0 initially sits below `checksWhenSet` and ignores the old label. That is what lets a crashed run's label survive into the rerun without doing harm at first.

The trouble is that this test is a snapshot taken once. The rerun's count starts below `checksWhenSet`, but nothing records that it did. As soon as the rerun has made enough passing checks, its count climbs back to `checksWhenSet`, and the stale label starts prefixing its failures again. The record cannot tell "still the run that set me" apart from "a later run that has caught up". `LabelsThenCrashes` shows this well. It sets a label and makes a failing check before crashing. On the rerun it makes two passing checks and then a failing one, so at that failure the count is already past the stored value.

What distinguishes the runs is that within one run the count only grows. I want the record to follow the count, not just remember it. I will rename the field to `checksSeen` and add `NvkCheckFollowLabel`, which is called before every check of the file. If there is no label it does nothing. Otherwise it compares the current count with `checksSeen`. If the count is lower, or the current test function is a different one (treated as a count of -1), the label's run is over and I clear `testFunction`. If not, I store the new count. Once the label has been dropped, no later growth can bring it back.

With that in place, `NvkCheckStartMessage` no longer needs its own comparison. It follows the label first and then prefixes the text whenever `testFunction` is still set and the text is non-empty. `NvkCheckPass` also has to follow the label, because passing checks are exactly what carry a rerun's count upward. If a rerun's first checks were all passes and none of them followed, the record would never see the drop. The same goes for `NVK_REQUIRE`, which calls `NvkAssert` directly. I will wrap that call in a small `NVK_CHECK_FOLLOWED` macro that uses the comma operator, so the follow happens before the assert is counted. Other macros in the file that reach `NvkAssert` without going through pass, fail or start-message still need a look, so that each check of the file updates the record.

There are edge cases to get right. Setting a label when there is no current test function leaves `testFunction` NULL and returns early, and follow returns at once for a NULL function. Setting the label itself counts one check, so `checksSeen` is at least 1. That means even a rerun whose very first check in this file is the one that sees the label finds its count of 0 below it. The follow must run before the new check is counted. Otherwise a rerun's first check would already read 1 and could equal `checksSeen`.

The test should cover the case the old snapshot got wrong. The crashed run sets a label and fails once. The rerun makes passing checks until its count reaches or exceeds the old value, and only then fails. That failure's message must carry no label. The existing checks still need to hold: a label prefixes the new failures until the next label, and another test function never sees it.